The source does not match what the project's formatter produces. Some lines run past the column limit. Some lambdas and initializer lists are wrapped by hand in a different style. In this test file, the NAMES table is packed several entries to a line. Bring the code in line with the formatter's output so that routine formatting checks pass and later diffs stay small. Behaviour must not change.

This change is purely mechanical: the code is re-run through the formatter. In the test file, the NAMES vector of edge-case key strings is packed onto two long lines. The formatter wants one entry per line, because the list ends with a trailing comma. I keep every literal byte-for-byte: the escapes for é, the combining accent, €, the emoji, DEL, \x01, the quote, backslash, newline, tab and U+FFFF, plus "id" and "id2". The test `first_object_input_keys_are_the_distinct_names_of_the_first_object` has a find_if lambda spread over three lines. The formatter fits it onto a continuation line aligned under the first argument, so I collapse it.

The same treatment is needed in the other files: over-long ternaries, a single-statement if/else split onto separate lines, aligned comment spacing, and lower_bound and count_if calls re-wrapped. I apply the formatter rather than hand-editing, so the result is reproducible. None of this touches semantics. The only risk is accidentally changing a string literal or the order of entries in NAMES. The existing property tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.